When a long text is shortened with an ellipsis to fit its width, the rule that a surrogate pair is kept whole or dropped whole is enforced by an extra check after the measuring loop. That check seems unable to trigger in the case it claims to handle. The code should state plainly why pairs are never split, so readers are not misled.

In FittedTexts::fit, the loop adds characters while the ellipsis width plus the next character's emsOf stays within room. A separate step then steps kept back by one if the last kept character is a high surrogate. The loop, though, tests the low half of a pair right after the high half. If emsOf gives that low half zero width, which I need to confirm in emsOf, it always fits whenever the high half did. So the loop either stops before the high half or takes both halves. The back-off step can then only fire on a lone high surrogate, and in that case dropping it hides bad input rather than keeping any pair together.

I am removing the step and putting the reason on the loop itself: the second half adds nothing, so a pair is kept whole or not at all. This keeps one rule in one place instead of a fix-up that suggests the loop can split pairs. The cached shortened_ entries and the code after the cut point should need no change, but I still need to look at them.

A test should shorten a text with a non-BMP character right at the cut point, once where it just fits and once where it does not. Neither result should end in a lone surrogate.